Many test fixtures repeat the same setup: make a temporary directory, open a desktop database file inside it, assert that it opened, and keep it in an optional. The ownership records test is one of them. Each fixture should get a ready fresh database from one shared helper, so the boilerplate stops drifting between files.

Right now RecordsTest opens "desktop.sqlite3" inside its own TempDir in SetUp. It asserts that the open worked and emplaces the database into a std::optional<DesktopDatabase> db_. Other fixtures do the same thing with small differences: "desktop-v2.sqlite3", ScopedTempDir versus TempDir, a constructor that throws, a unique_ptr. I want one shared helper that owns the temp directory and the opened database, and gives access to them through db(), dir() and file(). Each fixture then just holds that helper as a member.

I keep db_ as a DesktopDatabase* that is initialised from fresh_.db(). That way the existing db_-> calls in the tests keep working without edits. It relies on member order: fresh_ has to be declared before db_ so it is built first. The helper now decides the file name, so any test that reopened the file by path should use the helper's file(). Probably the helper reports an open failure itself. The existing record tests should still pass unchanged against the new setup.